The settings tests are supposed to cover how settings files are read and loaded, but one of them installs an in-memory host process-wide and checks the tagged-text file filter strings. That ties settings tests to host global state and a specific backend. The settings tests should exercise settings behaviour only, with no host installed.

Today `TaggedFilterFollowsTheFormat` builds a `CT_MemoryHost`, installs it with `CT_Host::sv_Install` and reads `cco_GetTaggedFilter()` from a `CT_StoryFormatSettings`. It expects the Memory Tagged Text filter at first, then the Quarvel filter after setting the format to a bare cast of 7, and finally uninstalls the host. The cast of 7 is an unclear magic value. The test also makes a settings suite depend on the host layer's global state and on exact display strings that come through the backend. The other tests in the fixture only load bytes and check `CT_Errors::set_GetLastError()` against `e_NoError`, so they never need a host.

I could keep the test and move the install and uninstall into the fixture's `SetUp` and `TearDown`. That would still couple every settings test to a backend, so I am dropping the test instead. Once it is gone, `ct_host.h` and `ct_memory_host.h` have no users in this file and their includes go too. I still need to confirm that nothing else in the file refers to `CT_Host` or `CT_MemoryHost`. Whether the filter mapping is covered somewhere else is worth a look. The remaining tests should keep showing that hand-edited files load what the forward reader finds and that no error is left behind.